The Linux pause decides where one key press ends: Escape alone, Alt combinations, CSI and SS3 sequences, the Linux console's function keys, whole UTF-8 characters, flag pairs, and a length cap. Today that logic is welded to the terminal inside the pause code. It can only be exercised with a real terminal and real timing, so none of those cases has a unit test. I want the key-boundary rules to be testable on their own, over scripted bytes and scripted gaps, with the terminal behaviour unchanged. The long rules table in the file header should live in the design document instead.

Today `wait_for_key` in the Linux pause builds a `key_reader` and calls `read()`. That class pulls every byte through `next_byte`, which waits on stdin with ppoll while the caught signals stay held. The first byte waits indefinitely (timeout -1), and each later byte waits `escape_gap_ms`. The second half of a regional-indicator flag is taken only if it is already there (timeout 0). `rest_of_escape`, `rest_of_sequence` and `rest_of_character` hand back a stray byte as a `std::optional`, and `read()` loops on that stray byte as the lead of a character of its own. `left_`, starting at `longest_key - 1`, caps the key's length. Because every read goes through `next_byte`, nothing short of a terminal can drive this code. That is why the escape and UTF-8 rules have no tests.

I want to move the whole reader out of this file. It will sit behind a small byte-source interface with one method, which returns a byte or false and says how long it is willing to wait. I am describing the wait as a kind rather than in milliseconds: any time, within the gap, or only if already arrived. That keeps the reader free of clocks. A test can then answer "nothing came within the gap" without sleeping, and the 100 ms figure stays here beside the ppoll code, where the slow-connection reasoning belongs. The code itself suggests another route: give `next_byte` a file descriptor and feed tests through a pipe. That would still mean real timeouts and flaky tests, so I am not taking it.

In this file, a thin adapter maps the three wait kinds back to -1, `escape_gap_ms` and 0 and forwards them to `next_byte`. `wait_for_key` keeps its order: install handlers, resume, read the key, then `restore_modes` while the signals are still held, then remove the handlers. The `escape` constant, the UTF-8 lead table, `longest_key` and the `<optional>` include leave with the reader. `escape_gap_ms` and its comment stay.

The header comment has to shrink. The signal table and the key-shape table belong in the design document, under the section about the pause on Linux. I will check that this section exists and holds both tables before I delete them here. The file header should still say that only faults, SIGABRT, 32 and 33 put the modes back from inside their handler, and that the key shape is now decided elsewhere.

Several edge cases must come through the move unchanged:
- End of input on the first byte ends the pause without reading anything more.
- After ESC ESC, only `[` or `O` continue the key.
- After ESC `[ [`, the reader takes one more byte whatever it is.
- `$` ends a CSI but not an SS3.
- An intermediate byte followed by a parameter byte yields a stray byte, which then ends the key.
- The flag half is looked for only once per key.
- The length counter is shared across the escape and the character that follows, so the cap covers the whole key.

The tests should use a fake byte source scripted with bytes and with points where a gap elapses. Each case should check both which bytes were consumed and which wait kind was asked for at each step. The cases to cover are:
- Escape alone.
- Alt+letter, and ESC ESC followed by a letter.
- CSI with parameters, with intermediates, and with the rxvt `$` ending.
- SS3, and the Linux console's ESC `[ [` letter.
- A CSI broken by a UTF-8 lead byte, which must take the whole character.
- Truncated and invalid UTF-8, including overlong and surrogate leads.
- A full flag with both halves present, and a flag whose second half has not yet arrived.
- Input longer than `longest_key`, which must stop at the cap.

Other test files may be reshaped at the same time, and those probably need a look so nothing is lost.